A search whose text has more words than an index of words can look up handles this only for the chunk index, and only when the search also reaches a trigram property table. A property table with an ordinary word tokenizer is always given the whole text. A search with no trigram arm sends the whole long text to the chunk index as well. Such searches should work against any index of words: look up a bounded part of the words, then check each row for the full query. An index that cannot be narrowed and checked this way should be left out rather than sent a lookup it cannot take.

Today `check_arms` asks `arm_trigram_tokenizers` for each arm's tokenizer, which fills a slot only when the table is tokenized with "trigram". From that it computes `reaches_trigram` and hands it to `word_check::chunk_lookup_query`. That function narrows the chunk index's lookup to a few words of a long text only when a trigram arm is present. The existing test expects no narrowed query for a 300-word text when the flag is false. The result goes into a single `word_check` on `CheckedArms`. Property arms on word tokenizers never get a narrowed lookup or a row check. They keep the full MATCH text however many words it holds.

The cause is that the partial lookup was built as a special case of the chunk index beside a trigram table. But the limit it works around belongs to any index of words, whatever else the search reaches. So I want the decision to depend only on the tokenizer and the query. `word_check::lookup_query(db, tokenizer, q)` returns the part to look up when the text has more words than an index looks up. Per the new header comment, it counts a word in each alternative of an Or that holds it. The counting itself lives in the word-check side.

In `check_arms` I rename the helper to `arm_tokenizers` and have it return every known tokenizer, with "" for an unknown table. The trigram test then moves into the arm loop through `substring_check::is_trigram`. For everything else I keep a small per-tokenizer memo of the lookup text and a pointer to its check, filled the first time an arm needs that tokenizer. The chunk index is simply the first entry, under `schema::kDefaultFtsTokenizer`. This way several arms on one tokenizer share one `WordCheck::make`. The checks live in a `std::map` on `CheckedArms` named `word_checks`, so the pointers I hand out stay valid as more are inserted.

I considered keeping the single `word_check` field and adding a parallel path for property tables. That would duplicate the render-and-check logic and leave the chunk case still tied to the trigram flag.

The edge cases differ by arm:
- The chunk index cannot be dropped. When its lookup exists but renders empty or cannot be checked, it falls back to the whole text with no check.
- A word-table arm whose lookup exists but renders empty, or whose tokenizer this connection cannot build a check for, is skipped with `continue`. That leaves it out, matching how an unusable trigram arm is treated.
- A word-table arm whose text is within the count gets no lookup. It keeps its own MATCH text with a null check.
- An arm with an unknown table has an empty tokenizer and takes neither branch.

Other work follows from this. The header declaration and comment for the renamed function and for `check_arms` need updating. Any other caller of `arm_trigram_tokenizers`, or any reader of the old `word_check` field, still needs a look. The header also needs `<map>` if it is not already there. The old `chunk_lookup_query` tests must become `lookup_query` tests.

Tests should pin several things. A short query gets no lookup. A long text and a long phrase yield a lookup of more than zero and at most `kLookupWords` words, and its check holds a row containing the text. An Or of shared alternatives that is within the distinct count but over it when counted per alternative is still narrowed. At the `check_arms` level, a word-tokenized property table given a long text should come back checked with a shortened MATCH text. A search with no trigram arm should narrow the chunk index too.